When a file is written in order from empty, nothing goes to the FTP server until the file is closed, because the upload needs the final size up front. Large files should instead start uploading while they are still being written, with the length known only at the end. This stops big copies from waiting on the close.

Right now `store` takes a fixed `size`. The upload reader stops at `remaining`, libcurl is told that size through CURLOPT_INFILESIZE_LARGE, and success needs `context.sent == size`. `upload` then returns `size` on success. That rules out an upload whose length isn't known when it starts. The geometry side wants to begin such a stream once a file written in order from empty passes `open_stream_start`, so the FTP layer has to accept `open_size` as meaning "read until the source ends".

I'll keep one `store` path rather than add a second upload routine. When the size is open, it sets INFILESIZE to -1, has the reader pull bytes with `read_some` until that returns 0, and aborts on a negative count. It can no longer check sent bytes against a known size, so `store` gets a `sent` out-parameter and `upload` returns that count instead of `size`. `create_empty_file` passes null for it. Tests should cover three cases: an open upload of several chunks returns the true byte count, a `read_some` failure makes the upload fail, and a fixed-size upload that ends short still counts as failed.